The test driver can run each window of quendral.exe through its scripted checks, but it has no way to hold a window still so that an outside tool can take a screenshot of it. We want a new scenario, picked by name on the command line like the others, that shows the main window, the About box and the Status (progress) window one at a time. For each one, an outside script needs to know where the window's frame sits on screen and needs to control how long the window stays up. That way screenshots of the real windows can be taken automatically.

The driver takes three arguments and picks a scenario from the `scenarios` map by the third one. Scenarios such as `aboutScenario` launch the program, wait for a window with `waitFor`, drive it with `click` and `key`, and assert with `check`. None of them pauses so the outside world can look. A screenshot script on the other side needs two things: the frame's screen rectangle, and a signal for when it is done.

I'll use a file handshake in `program.folder`, since both sides already share that folder. For each window I read `GetWindowRect`, write "WxH+X+Y" into NAME.rect, and then poll `fileExists` every 100 ms until the script deletes the file. I cap the wait at 30000 ms so a missing script cannot hang the run forever. Files are simpler than a pipe or stdout parsing, and the geometry form is one most capture tools take directly. The new scenario goes into the map as "pose", next to the forward declaration.

The order matters. First I pose the main window after a short settle, then click About and pose the QuendralAbout box. Escape closes it, and then I bring the main window forward and focus its first child before clicking it, so the QuendralStatus window opens. That window shows the progress; I give it 500 ms to lay out, then pose it and close the program. Each `waitFor` miss ends the scenario through `check(false, ...)` rather than posing a null window. Write errors from `CreateFileW` go unchecked. That is acceptable for a helper, but a failed write probably means no file exists, so the wait ends at once.

Looking at the Status window this way also shows a layout flaw in `StatusWindow::setText`. Its fit test measures with `DT_EDITCONTROL`, which breaks a word wider than the line, while the label itself cuts such a word. So a long path word can be judged to fit when it doesn't. The fit check therefore measures without that flag and also requires the widest single-line word, split on blanks, to fit `room.right`. A test should pin that a piece with an over-wide word is elided, and that the pose scenario writes and waits on each of the three rect files.